The filter-energy step computes its logarithms one lane at a time with scalar log10, even though the rest of that step works on whole vectors. That lane-by-lane call costs time on every frame. The logs should be computed across all lanes at once, with results matching the scalar path to float precision.

For each supported width W, `VectorTypes<W>` defines a vector of W doubles (`V`) and a vector of W floats (`F`), and the arithmetic works lane by lane. A vector log10 has to split each double into its exponent and mantissa. That means treating the double's bits as a 64-bit integer, shifting and masking them, and rebuilding a double from those bits. Neither the double nor the float vector allows bitwise operations, so I am adding a vector of W `uint64_t` values, `U`, at each width. It has the same byte size as `V`, which lets the two be bit-cast into each other. Calling frexp per lane would also work, but it brings back the scalar loop I am trying to remove. `F` keeps its `aligned(4)` because floats are loaded from plain arrays. `U` and `V` keep their natural alignment.

The new log routine in the frame code depends on this type. I still need to check that `uint64_t` is declared in this file, probably through cstdint, and that every width instantiated with `ORVALIX_VECTOR_TYPES` gets the type. A test should compare the vector log10 with scalar log10, within float rounding, across the supported widths. It should cover very small, typical and large energies, and energies of zero.